Date, time and timestamp parameters given as text do not always reach PostgreSQL as the server itself would read them. The driver interprets the text on its own, so a zone on a plain timestamp is turned into local time instead of being ignored. Server forms such as "epoch", "allballs", Julian dates, the "T" separator, zone names, 24:00:00 and 23:59:60 may be read differently or refused. A timestamptz text is taken as the client's local time, not the session's zone. The wanted outcome: on the simple, prepared and protocol 3.0 roads, every such text reads exactly as the server reads it, and fails only where the server fails.

The test DateTimeTextsAsTheServerReadsThem checks each text against a second libpq session used as an oracle. Today it only pins the rounding of more than six fraction digits, for timestamp, timestamptz, time and timetz, on the Simple, Prepared and Protocol30 roads. That shows the driver agrees with the server on fraction rounding. It says nothing about the rest of the server's date-time grammar, and that is where the driver parses the text itself and drifts. The Params test shows the plainest case: "2024-01-01 12:00+05" bound as a timestamp comes out as "2024-01-01 08:00:00", a conversion to local time, while the server simply drops the zone for a type without one.

The cause is that a string parameter of a date-time type goes through the driver's own reading (ResolveTime and the code around it) before it is sent. One fix the code suggests is to teach that parser every form the server knows. I don't want that. The list is long: special words, Julian days, ISO "T", zone abbreviations and full zone names, 24:00:00, leap seconds. Some of it also depends on session settings such as DateStyle and TimeZone, which the client cannot track reliably. The better fix is to let a string value of a date, time or timestamp type go as written. On the bound roads that means text format code 0, and on the simple road it means the literal. The server then reads it, applies or ignores a zone as the type says, and refuses what it refuses. Values that are not strings keep the binary form or the driver's own literal.

This changes what some texts mean, and I have to accept that. A timestamptz text without a zone is now read in the session's zone, not as the client's local time. So in TimestampsWithTimeZone the text cases must compare against the server's own cast, while record-kind values made with Variant::FromDate stay local client times, resolved through gaps and overlaps as before. A text naming "Europe/Berlin" inside the fall-back overlap should likewise equal the server's reading.

Several edge cases belong in the oracle list. For timestamp: zones that are ignored ("+05", "Z", "America/New_York"), an offset at the very first year, 24:00:00 and 23:59:60, "T", "epoch", "J2451187 12:00:00", "allballs", and the refused month 13. For timestamptz: "PST", 24:00:00 at +14, and a value near the top of the range at -05. For time: 24:00:00, 23:59:60, "T12:00:00", "12:00:00 UTC", "allballs", and the refused 24:00:01. For timetz: 24:00:00+00 and UTC. I also want a new date group with two-digit years, "1/2/3", "epoch", a Julian day, a date with a time part, and the refused February 30. The date forms depend on DateStyle, so both sessions probably need the same default, and that is worth a check.

24:00:00 then becomes something the server can hand back. The getters should read a time or timetz at the end of the day as 23:59:59.999, the record's last time of day. Writing that value back as a parameter should keep it at the end of the day and never wrap it to midnight. That needs its own read-then-write test on both roads.

The test should pin that every one of these texts, on all three roads, either equals the oracle's reading or is refused exactly when the oracle refuses it.